When the main window has gone to the system tray, choosing Exit from the tray menu should end the program. That should hold in three cases: the window was hidden while idle, it was hidden during a conversion run, or a run finished while it was still hidden. During a run, the user should first be asked whether to stop the run. Answering yes should stop the converter and exit with code 0, and the tray icon should not stay behind. Today there is no check that Exit from the tray actually ends the event loop in these states. A program that keeps running invisibly, or leaves a stray tray icon, is a real annoyance.

The existing window tests drive the form directly. They call HideToTray, click YCLButton_RUN and press the convert dialog's "Background" button (Button2), then check visibility and HiddenInTray. None of them runs the application's event loop. So a tray Exit that only hides things, or that quits without ending the loop, would pass unnoticed. In the program, what ends the process is QCoreApplication::exec returning. That is what a test has to observe.

I'll add a small helper, RunEventLoop, that calls QCoreApplication::exec the way start-up does. It also arms a single-shot QTimer that calls exit(-1) after twenty seconds, so a broken exit fails the test quickly instead of hanging the suite. I considered checking flags on the form after triggering Exit2. That would only pin down the current mechanism, not the behaviour the user sees. The exit code of the real loop is the honest signal. Exit2 is triggered before the loop starts, so the quit request is probably queued or deferred and has to be delivered once exec runs. That is worth confirming when I look at how Exit2's handler ends the program.

Three cases need coverage. In the idle case, the loop should return 0 and TrayIcon1 should no longer be visible afterwards. In the mid-run case, the run has to last long enough to still be working when Exit is chosen. I'll have ffmpeg generate a sixty-second testsrc clip into programFolder rather than use the short Media().video. Then I'll send the run to the background, answer Ok to the single message box (the stop question), and expect exit code 0, exactly one box shown, and the converter no longer working. In the third case, the run finishes while the window is hidden. I'll wait with WaitFor until IsWorking is false, then trigger Exit and expect 0. A run that ends while hidden tends to change what the window thinks its state is, so this case needs its own test.

If any of these fail, the handler behind Exit2 and the end-of-run path while hidden will need to change. Probably they have to stop the converter, hide the tray icon and call quit in a way the loop honours, whatever state the window is in. In the new tests I'll set TrayAvailable to return true so that hiding to the tray works in a headless environment.